When the ODBC driver manager cannot find a data source or cannot load a driver, the error names the files it reads, but it says "data sources from X and Y" even when X and Y are the same file. That is the usual setup, where the system's and the user's data sources share one file. The clause should name that file only once. The end-to-end message tests should also cover these causes so they stay named: the missing data source, an unknown driver in a connection string, column weights on a findex without SCORE, and an unreachable lock server.

Today `CVadudDatabase::OdbcFiles` builds one clause: "registered drivers are read from" the driver file, then "data sources from" the system data-source file, "and", then the user file. When ODBCINI points at the same odbc.ini that ODBCSYSINI implies, the reader sees one path twice and may think two files are involved. The database test currently encodes this doubled form by appending `getenv("ODBCINI")` after "and". The message test for a missing data source expects the driver-manager line with no file clause at all.

The fix belongs in `OdbcFiles`. I compare `system_sources` with `user_sources`. If they are equal I use the system path alone; otherwise I keep "system and user". I don't want to drop the user file unconditionally: someone whose ODBCINI points elsewhere needs to see both paths, because either one may hold the definition they are missing. The header comment on `OdbcFiles` should also say that the system's and the user's data sources are named once when they are one file.

The database test then needs a fixed expectation. It should first assert that ODBCINI equals the ODBCSYSINI folder plus "/odbc.ini", so the single-path form is exercised on purpose rather than by luck, and then expect just "/odbcinst.ini" and "/odbc.ini" under that folder. In the message table, the missing-source case gains the clause, with "@" standing for the demo folder. A new case sets a connection string naming an unregistered "SQLite33" driver and expects the "Can't open lib" diagnostic with the same clause and `Method:SQLDriverConnect`.

The lock-server case needs three settings at once: enabling the lock, the server address 127.0.0.1, and port 1. The harness today takes one "name=value" string, splits it at the first '=', and writes one registry value. I will let `setting` hold several newline-separated lines. `AtFolder` still runs over the whole string first, then `std::getline` on an `istringstream` feeds each line through the same split and `RegistryWrite`. The existing single-setting cases keep working unchanged. A blank line would write an empty name, so the table strings must not hold blank lines; a single trailing newline yields no extra line from `std::getline`. The file probably needs `<sstream>` included, which I still have to check.

The new cases should pin down several things. The unknown driver must be reported with the odbcinst.ini and odbc.ini paths, each named once. `NAME#2` on a findex without SCORE must report the translator's refusal followed by a line telling the user to add SCORE or drop the weights. A query with the lock enabled against 127.0.0.1:1 must say the lock server there cannot be reached and to start nvxlockserver. I still need to confirm that the code emitting the weights and lock-server lines produces exactly these texts. The test checks for the message under each case's name, and the run must exit with status 1.